When the journal is full, recording a new entry frees the oldest entry while the journal's lock is still held. That makes every other thread that records or lists wait on that deallocation. Recording should free evicted entries only after the lock is released.

Today Journal::record computes the cost of the new entry and pushes it under m_mutex. While it holds the lock it loops over dropOldest until the journal has room, meaning the entry count is below Capacity and the new size fits within m_byteBudget. dropOldest subtracts the front entry's cost and pops it. The pop destroys the entry and frees its request buffer with the lock held, so other loops sharing the journal stall behind that free. I want to move the destruction out of the critical section. I give dropOldest a reference parameter into which it moves the front entry before popping. record declares a local JournalEntry before taking the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the entry is freed afterwards. I also move cost(entry) above the lock, since it only reads record's own by-value entry.

There is one edge case. The loop can drop more than one entry, and each move-assignment into the same local destroys the previously held contents while still under the lock. Only the last victim is freed outside. That is probably good enough, because a single push usually evicts one entry, but it is worth noting. The header declaration of dropOldest changes to match, and any other callers of dropOldest still need a look. A test should fill the journal past Capacity and past the byte budget. It should then check that the oldest entries are gone, that the byte count stays consistent, and that the newest entry is present.